The navigation tests drive the browsing dialog through the ANSI calls, so every folder or file name they create, type or read back has to fit code page 932. That leaves names outside that code page, such as a folder "café" holding "über.txt", untested: nobody checks that a double-click on such a folder or file fills the source path and lists the folder's contents correctly. I want these tests to handle names of any script exactly, and to cover such a folder and file. The existing check that 表 is not cut at its second byte must keep working.

The fixture builds a DATA tree under a temporary folder, saves the current directory with GetCurrentDirectoryA into a char buffer, moves into the temporary folder with SetCurrentDirectoryA, and restores it in TearDown. The tests type into the edits and read the status line, selection and lists through A calls. In some places the 表 test spells the name as raw code page 932 bytes and creates its folder with CreateDirectoryA. Any name the A layer cannot represent would turn into question marks on the way in or out, so the tests could neither create nor recognise it.

The other test files and the BrowsingDialog helper are moving to one convention: test strings are UTF-8, and they cross into Windows as UTF-16 through Wide and come back through Utf8Text. BrowsingDialog already types with SetWindowTextW and reads with GetWindowTextW and LB_GETTEXT in wide form. This fixture has to follow that convention. Otherwise the new names pass through the helper intact and then get mangled by the fixture's own A calls. The saved directory becomes a wchar_t buffer, and I use GetCurrentDirectoryW and SetCurrentDirectoryW with Wide(temp.Path()). I change the status line setup to SetWindowTextW with a wide literal, and EM_GETSEL goes through SendMessageW. With the W call, selection positions count UTF-16 units, so 表 is still one character and matches GetWindowTextLengthW.

I could keep the A calls and only avoid non-932 names, but that defeats the purpose. I could also add a separate fixture just for Unicode names, but the double-click table already expresses "start text, list, entry, expected path, expected listing" well. Adding rows is simpler. The fixture creates DATA\café with über.txt inside, using MakeFolder and WriteBytes. I expect both to take UTF-8 and create the names in wide form; I still need to confirm that for MakeFolder.

Two rows go into the case table. Double-clicking "café" in IDL_FOLDERS with DATA\ typed should give DATA\café\ and list über.txt. Then, starting from DATA\café\, double-clicking "über.txt" in IDL_FILES should give the full file path, and the listing should still show über.txt. Between them, these rows cover both lists and both kinds of entry for a name outside the code page.

The 表 test keeps its ASSERT_EQ on GetACP() being 932. Its point is that 表 is 95 5C in that code page, so its second byte has a backslash's code. I write the name as the UTF-8 literal "表" with a comment stating those bytes. I create the folder through MakeFolder rather than CreateDirectoryA, because the string is now UTF-8 and the A call would misread it. The source file's own encoding then matters. The literals "café", "über.txt" and "表" only come out as intended if the compiler reads the file as UTF-8, which the build probably already assumes given the sibling files.

The tests should pin down exact round trips. The typed source text after each double-click must equal the expected UTF-8 path byte for byte, and the file list must hold exactly "über.txt". The existing checks must keep passing: the caret stays at the end, the status line is kept, and 表 is not cut. That would show the switch to wide calls changed no behaviour for names inside code page 932.